The metrics export has no way to tell whether the alarm actually sounded. Checks and readings are counted, but beeps are not, so nobody can confirm from a scrape that a latched alarm beeped within the sounding hours, or that "Test Beep" worked. Beeps should be counted and exposed alongside the other metrics.

Right now the window hands its sounder, Snd, straight to Monitor1. Every beep goes to the device and nothing else hears of it. The hub carries check, latch and silence events, which is how MetricsExport learns things, but it has no beep event. The plain fix is to put something between the monitor and the sounder. I'll make a small nested sounder, BeepRelay, that forwards Beep() to Snd and then publishes a new hub event, Beeped. Monitor1 gets this relay in place of Snd. I prefer that to changing the monitor itself, because every beep path the monitor drives goes through the one Beep() call. I still need to check that "Test Beep" reaches the sounder through Monitor1 too, and not through Snd directly.

Member order matters here. Relay is declared before Monitor1, so it is built first. Its Beep() reaches Events, but only at call time, well after construction. On the metrics side, the recorder gains a beep counter and the exposition gains a kelvane_beeps_total counter. The subscriber always counts, but it republishes only when a server is running. A test should check that a beep both sounds and raises the count.